Several test files no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` calls, a `QStringList` literal, and a concatenated file address. Include blocks are out of alphabetical order. Trailing comments in a table of cases are padded to an alignment the formatter would not keep. Running the formatter over these tests rewrites them, which mixes unrelated whitespace churn into real changes and makes reviews noisy. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In this result-list test file, a few statements run past the column limit. The `EXPECT_EQ` on `keys.mid(16, 8)` wraps its `QStringList` at an arbitrary point. The `EXPECT_EQ` on `codes()` sits on one long line. The check of `document->address`, built from `q("file://localhost/")` plus `collection.contentFolder()` plus `q("textos\\9.htm")`, is also a single over-long line. In the `cases` array of `TheSearchButtonSearchesTheScopeOnScreen`, the trailing comments are padded to one wide shared column. The formatter would align them per group of adjacent commented lines instead.

These lines were probably written or edited by hand without running the formatter. The formatter therefore rewrites them the next time anyone touches the file. The other test files have the same drift: include lists out of alphabetical order, a word table laid out in six columns where the formatter wants three, and short calls split over two lines that fit on one. So this is a sweep across the test sources, not a fix to one file.

I could hand-edit only the worst lines. I would rather apply the formatter's own output, so that rerunning it changes nothing further. In the `cases` array that means the comments on the first three entries align to one column. The two commented entries after `{"B", "d'água", {}}` align to a narrower column. The lone comment on the `adocao` entry sits two spaces after its line. It looks uneven, but it is what the tool produces and what it will keep. In the Lumbra listing the `QStringList` is re-wrapped so that `q(" ")` moves to the start of the next line. No element is added, dropped or reordered. The same holds for the `keys.mid(16, 8)` and `codes()` expectations, which keep exactly the values they have.

The risk is an accidental change to meaning inside a literal. I need to check that the escaped backslash in `q("textos\\9.htm")` survives the re-wrap. The Portuguese strings with accents and apostrophes, such as `d'água` and `Ação%pública`, must stay byte-identical. Moving statements across lines must not split a string. For the include blocks in the other files, reordering is only harmless if no header depends on another being included first. Those files already include these headers in a different order, so probably none does, but the build will confirm it.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should then leave them untouched.